The favourites writer does not deal with a byte order mark as the settings writer does. A first line whose text begins with U+FEFF probably loses that character when the file is read back. Both writers should give back exactly what they were given, handled in one consistent place.

Today SettingsFile::serialize builds a QByteArray directly. It prepends the UTF-8 byte order mark itself when the first value starts with U+FEFF, because the reader skips a leading mark. FavouritesFile::format also appends line.text.toUtf8() straight into bytes, but it has no such guard. The favourites reader probably drops a leading mark too, so that file likely has the same round-trip hole. Rather than copy the check, I want to put it next to decodeUtf8OrLatin1 as a shared encoder. That encoder takes the finished QString and prefixes the mark when the text starts with U+FEFF. Both writers will then build a QString and encode once at the end.

Checking the whole text instead of the first value gives the same result in the settings writer. An empty first value makes the text start with CR LF, so no mark is added. A value wrapped in quotes starts with a quote, not with U+FEFF, so it gets no mark either. The header comments for both functions need to point at the encoder, and the settings one should lose its own mention of the mark. Tests should cover a first value or line starting with U+FEFF and check that it round-trips in both formats. They should also check that a U+FEFF appearing later in the text gets no extra mark.